The import only picks up PDF files, so e-invoices that arrive as plain XML (XRechnung/UBL, CII, ZUGFeRD 1.0) and sit in the folder are silently skipped. Such XML invoices should be imported alongside the PDFs. XML files that are not invoices, such as settings or exports, should be passed over without cluttering the output.

Right now `list_pdfs` keeps only the folder entries whose names end in ".pdf" in any case, as `PdfEntry` values. `import_file` then calls `read_invoice` on each one. When a PDF carries no ZUGFeRD, it writes "Keine ZUGFeRD" and an invalid row. I'll widen the listing to ".xml" in any case as well. I'll rename the struct to `InvoiceFile` and the function to `list_invoice_files`, and give the struct an `xml` flag so one loop handles both kinds. A separate second listing pass would be the other option, but it would lose the listing order.

The XML branch is the edge case. An XML file with no invoice document element should produce no line and no row, because it is probably someone's settings file. Reading errors after an invoice root has begun must still give "Fehler" and an invalid row. The header comment for `run_import` needs updating too. Tests should cover an uppercase ".XML", a truncated UBL file, an empty file, a non-invoice root, "rechnung.xml.bak" being ignored, and a folder named like an XML file.